The sales benchmark measures only the default working date, which can fall on a quiet day and so understate the cost of opening the sales screen with its charts. I want a way to run the same benchmark with the working date set to a full day of history.

Today the benchmark's `Terminal` builds the offscreen application once for all benchmarks and opens a manager session as gerente1. The only knob is NERIN_BENCH_HISTORY_DAYS, which sets how many days of history exist. Nothing controls which day the terminal works on, so if that date is sparse the statements and chart drawing are measured on almost no rows. The chart drawing is also being changed to reuse the view's own chart instead of building a new one each time. Measuring that against a busy day matters more than against an empty one.

I'll read NERIN_BENCH_DIA_LLENO in the `Terminal` constructor and, when it equals 1, call `trabajarDiaLleno()` on the base terminal before the session starts. The date then has to be set before the session, since the screens read it as they open. I'll note the variable in the header comment next to the history setting. Any value that does not read as 1, or leaving it unset, keeps the current behaviour, so existing runs are unchanged. `trabajarDiaLleno()` probably lives on `bench::BenchTerminal`, and I still need to check how it chooses its day when the history is 0.